Today an FTP download takes a data file of any size, so a misbehaving server that keeps sending without end can fill the disk. Downloads should stop at a size limit that the user can set in the Proxy section of Settings.ini. Any partial copy should be removed.

ProxySettings already holds the FTP client's settings that are read from the Proxy section, including CustomLogin, which is only ever written in by hand. So the size bound belongs there too, and I'll widen the struct's comment to say it covers the client whatever the proxy. I'll add an int MaxFileMB with a default of 64. Real logger files are far smaller: a record of a date, a time and 300 values is about 3 KB, so the default leaves ample room. I'll count it in MiB and treat anything below 1 as 1, so a zero or a negative entry can't make every download fail. Load has to read the new key, and the FTP thread has to enforce it.

When the bound is crossed, the download is given up, the partial file is deleted, and a new message for a data file over the limit is reported. Tests should cover an endless file, an endless listing and a trickling file. Each should end at the bound, on close or when polling stops, with no file left behind.